The shape-space plot builds its group legend with private logic: one coloured entry per group, capped, with a grey "and N more groups" line for the rest. Other shape-space pictures need the same legend. Each should not carry its own copy that can drift, so every plot shows groups the same way, with matching colours, cap and summary line.

Today shape_scene walks rank, a mapping from group code to index. It pushes a point entry coloured by group_colour(index) and labelled "grouping = code". When index reaches kMaxLegendGroups (12), it pushes one kGridGrey line counting rank.size() - index remaining groups and stops. That constant and loop sit in this file's anonymous namespace, so no other scene can reuse them. I plan to move the rule into a shared helper in plots/shape_space_parts.h that takes the scene and a list of level labels. Here I only build the labels in rank order, hand them over, and then append the "consensus" line as before.

The helper will likely colour by position in the list, not by index. That matches the old output only if rank's iteration order equals its index values, which I still need to confirm where rank is filled. The helper must keep the cap, the grey summary text and the colours. Tests should cover exactly 12 groups (no summary line), 13 groups (one "and 1 more groups" line), per-entry colours, and "consensus" staying last.